Building a patch block runs the longest-match search of the same old and new files several times. The seeking form is tried at kMatchGain and then at other gains. The ordered form of a file with no code transform does its own whole-file search and builds its own suffix array. At every gain most new positions are the same, so the same suffix-array lookups are repeated. On large programs this makes patch building slower than it needs to be. Repeated searches of one file pair should reuse earlier work, and the output must stay byte-for-byte the same.

Today ComputeSeekingDelta is handed the old file's suffix array by SeekingSource, but every call at a new gain walks the target and calls LongestMatch afresh. Separately, Ordered calls ComputeDelta, and SuffixArrayMatches inside it either searches directly (when oldSize * targetSize is at most kDirectSearch) or runs divsufsort again on the same old file. So the same suffix array is built twice, and the same matches are found up to once per gain.

My fix is a memo owned by the caller, sized to the target, with one slot per new position. Each slot holds only the old position of the longest match, or a "no match" marker, or "unknown". Old files are under 2^31 bytes, so a uint32_t slot is enough, with 0x80000000 for no match and 0xFFFFFFFF for unknown. On a hit, the length is found again with CommonPrefix, bounded by what is left of both files, so the slot stays four bytes and the length is not stored beside it. The slots are relaxed atomics because the searches at different gains can run on separate threads. If two threads race on one position, both compute the same answer and store it. So a position is searched at most once per thread and never gives a different result. I considered a per-gain cache or a lock, but they are heavier and buy nothing.

ComputeDelta takes an optional suffix array and memo, both defaulting to null, and ComputeSeekingDelta takes an optional memo, defaulting to null. When a suffix array is given, SuffixArrayMatches skips both the direct search and divsufsort. The caller of ComputeDelta passes the seeking source's suffixes and memo only when the files are untransformed and so really are the same pair. A memo from transformed code must never reach the plain ordered search, so takeOrdered gets the source as an argument. The memo member in SeekingSource has to be mutable because At is const.

The test should pin down that sharing changes nothing. The seeking deltas at gains 2, 8 and 32, computed with and without one shared memo, must encode identically and have equal literals and differences. A ComputeDelta run against the warmed memo must then match the plain ComputeDelta, both in encoded instructions and in literal.